Events on the room's call stream arrive in two forms. Status and cipher events come as JSON text, and server events come as MessagePack. Python code therefore sees them converted by two different paths. A status message with non-UTF-8 bytes cannot be read reliably. Every event should be one MessagePack form and be delivered to Python consistently.

Right now next_rpc checks whether a QueuedEvent holds a std::string. If it does, it goes through rpc_text_to_py. If not, it passes the bytes to server_event_to_py. Two converters produce the same dict shape. Any difference between them, such as float formatting, key handling, depth limits or bad UTF-8, shows up as events that look different depending on where they came from.

I'm collapsing QueuedEvent::event to a single std::vector<uint8_t>. Room status events and peer-changed events will be built as MessagePack, so the stream only calls server_event_to_py and the json_convert include can go. I'm not keeping the variant and converting bytes to text here, because that would keep two paths. Status messages that aren't UTF-8 will be written lossily so they still read as text.

The room event sink test should compare the queued bytes' JSON form against the old texts, and it needs a non-UTF-8 case that reads back with a replacement character. A float32 test should check that keys and values such as 0.1f show their own shortest digits. I still need to check that cipher-side producers have switched to bytes.